When an NEC output file holds several executions at the same frequency, the menu offers a sweep chart for it. Examples are a loaded rerun, a two-port coupling run, a plane wave at two angles, or a current element. There is no frequency sweep there, so the chart is meaningless. Such files should be treated like a single execution. Files with a real frequency sweep should still get the chart.

The indexer splits the file into frequency blocks. When another execution begins without its own frequency line, it builds a new block that copies the frequency texts, frequencyNumber and overGround from the block before. Whatever decides hasSweep probably counts blocks, so these repeated executions at one frequency look like a sweep. I want the block itself to record that it is a further execution at the frequency before it. I'll add a furtherExecution flag to FrequencyBlock and set it where the copy is made. Comparing frequencyNumber values inside hasSweep might also work, but a real sweep could in principle repeat a value, and the indexer already knows exactly when it inherited the frequency. The flag keeps that knowledge explicit.

hasSweep in sweep_screen.h then needs to skip flagged blocks. That code still needs a look. The test should take four one-frequency sample files (rerun, coupling, two angles, current element) and pin down that none reports a sweep, while invvee_sweep.out still does.